Suggested download names can still carry characters that show nothing, such as Hangul fillers, the braille blank, zero-width characters and soft hyphens. A name can then look like "Statement.pdf" while really ending in something else. The saved name should drop these characters, so the name the notice shows is the name on disk.

The table-driven DownloadNames test already covers controls, bidirectional overrides and isolates, invalid UTF-8, surrounding space and the length cut. Nothing in it says what happens to the default-ignorable code points other than the bidirectional overrides and isolates. So "Statement-2026-11.pdf" followed by U+3164 would probably survive into the file name. The tail is invisible in the notice, yet the extension on disk is not ".pdf". Rather than list a few known offenders in the name code, I am giving the text helpers a general test for invisible characters: every default-ignorable code point plus the braille blank U+2800, which draws as a space. The name sanitizer should then strip them through that shared helper.

The name cases should cover four things. A trailing Hangul filler, which is the headline case. The other fillers mixed with the braille blank. Zero-width characters hidden between the parts of a double extension, with a soft hyphen inside the stem, so "invoice.exe.pdf" comes out with both dots visible. A name made only of invisible characters, which must fall back to "download" rather than become empty. That last case probably depends on stripping happening before the empty-name fallback, so the order in the sanitizer needs a look.